On x86-64, the "baseline" target cap and the voice lanes' baseline fall back to Highway's static target rather than a real SSE2 kernel. When targets are capped to baseline, they should run the build's own SSE2 code, which every x86-64 CPU can run. That code should show up as "SSE2" in target names, and detection and tests should account for it.

Today capped maps "baseline" to HWY_STATIC_TARGET, name forwards to hwy::TargetName, and the dispatch tables put the fallback last, so VoiceLanes::baselineTarget is always Highway's static target. With SSE2 kernels built for GCC or Clang on x86-64, which take a bit of their own (QIR_SIMD_SSE2), the whole target layer has to treat that bit as the baseline. Otherwise capping to baseline never selects them, and name would hand an unknown bit to Highway. I'm declaring a single baselineTarget() in the header, next to allowedTargets. capped and VoiceLanes can both read it from there instead of each repeating the QIR_SIMD_SSE2-or-static choice. Where the SSE2 kernels are not built, it stays HWY_STATIC_TARGET, so other architectures and MSVC keep their current behaviour.

Other pieces follow from this. detect has to set the bit when the CPU supports the kernels' feature string. The dispatch table needs a slot for the SSE2 entry, and a static_assert should stop Highway from using that same bit. slotFor must choose the SSE2 slot when it is the best compiled target, or when no compiled target is allowed. Tests should check five things: the kernels' feature string is known, the bit is detected on x86-64, "baseline" keeps the SSE2 bit together with EMU128 and SCALAR, VoiceLanes reports SSE2 as its baseline, and the SSE2 bit is never dropped from the lanes.